Textures and pictures can only be loaded from PNG or JPEG; any other file gets "not a PNG or JPEG image". Older content ships BMP and TGA pictures, so those should load too. BMP can be recognised by its content, but TGA has no signature and has to be recognised by its file extension, in either case. Both formats must obey the existing size limits. A header that claims a huge picture, or more pixels than the file's data could supply, must be refused before memory is allocated for it.

Right now `LoadPixmap` reads the bytes, checks for the PNG signature and then JPEG, and otherwise logs an error and returns null. The PNG path already guards against claimed sizes with `SizeIsSane`, which uses `MAXIMAGESIDE` (16384) and `MAXIMAGEPIXELS` (8192×4096). There is also an existing test that refuses a PNG whose size is within the cap but whose data is far too little to fill it. BMP and TGA need the same two checks. Both formats have trivially forgeable headers: a 54-byte BMP header or an 18-byte TGA header can ask for hundreds of megabytes.

Dispatch is straightforward. BMP starts with "BM". TGA has no magic, so I fall back to a case-insensitive ".tga" test on the path. This also means a TGA file that is named .png is still not a known image, and that behaviour belongs in a test. I move the size check into shared `gfx` functions so the new decoders apply the same cap instead of copying the constants. Each decoder also has to check that the data can hold the claimed pixels before it allocates. For BMP that is the padded row stride times the height. For TGA it is pixel bytes times pixel count when uncompressed. For run-length TGA, each packet of one header byte plus one pixel yields at most 128 pixels, so a short file still gives a hard upper bound.

These test cases pin that down. A 3×2 BMP with its 24 bytes of padded rows loads, and so does the same picture stored top-down with a negative height. A 3×2 TGA loads under both "fine.tga" and "FINE.TGA". "huge.bmp" at 20000×20000 exceeds the side limit. "little.bmp" at exactly 8192×4096 passes the pixel cap but carries only 64 bytes, so only the data check can refuse it. "cut.bmp" has 10 bytes where 24 are needed. For TGA the cases are 65535×65535, 4096×4096 uncompressed and run-length with 64 bytes, and a bare 10-byte header. Every loaded case must come out 3×2 with pixel (2,1) equal to 0xFF404040. Wrapping the loop in `getrusage` and requiring max RSS to grow by less than 32 MB catches any decoder that allocates first and checks later.

Texture code cares whether the source had an alpha channel, because brightness becomes alpha only where the file brought none. So the pixmap gains an alpha-channel flag that defaults to true. PNG sets it from the decoded format, and JPEG clears it. The new tests expect 24-bit BMP and TGA to report false. The flag changes the texture test that relied on an opaque PNG getting brightness alpha: a PNG written from an in-memory pixmap probably now reports alpha, so that test switches to a BMP.

The `LoadPixmap` declaration comment should say "PNG, JPEG or BMP by content, TGA by name", and the header comment should list PNG, JPEG, BMP or TGA. The fallback error message should list all four formats.